The map pane's internal state is open to everyone. The frame, the settings link and the tests read and write its timer id, timer interval, read-done and stop counters, and glide-mode image directly. Anyone who sets the glide-mode image also has to remember to redraw the button.

At exit the frame only raises a stop flag. A map read can still be running, and whether it counts as finished depends on later event handling. Closing should end a running read at once, keep what was already read, and leave the map counted as done and usable.

The view declares its shared state as public members. These are mapReaderStop and mapReaderDone as std::atomic<int> (1 means no read runs), timerId (0 means no timer), timerIntervalMs defaulting to 400, sizeFields, and glideModeImage. There is also a mapReady flag that WxFrameServices::Ready combines with mapReaderDone. Callers spell out these conventions by hand. The tests poll `mapReaderDone.load() == 1`. The frame's close test checks `timerId == 0` and `mapReaderStop.load() == 1`. Several places assign glideModeImage and then call RedrawGlideModeButton separately, or follow it with Refresh.

The exit path is the real problem. Setting mapReaderStop only asks the reader to stop. mapReaderDone is probably set when the read's end is handled, which may come later on the event loop or never once shutdown is under way. Nothing gives the frame a single call that means "the read is over now". So the close listener can only assert that a stop was requested, not that the read has ended.

I could keep the fields public and add a helper in the frame that sets the flag and spins the event loop until done flips. That leaves the logic split between two classes and keeps the exit dependent on event processing. Instead I'll make the view own this. A StopMapRead call cuts the read short, waits for the thread to end, and marks the read done, and the lists keep whatever was parsed. Queries answer the rest. MapReadDone is callable from any thread. MapReady means loaded and done. MapTimerRunning and MapTimerIntervalMs replace the raw timer fields. GlideModeImage and ShowGlideModeImage replace the image field, with ShowGlideModeImage setting the image and redrawing in one step. The fields become private with trailing underscores. Accessors also replace the reachable-outline calls the frame services and ViewLink make.

The edge case that worries me is the read's end notification arriving after StopMapRead has already marked it done. Handling it again must not reset done to false or redo end-of-read work as though the read had finished normally. The test therefore processes events for 50 ms after stopping and checks MapReadDone again. A second concern is the map timer: its ticks could trigger work during the test, so the test kills it first. The read must also still be running when StopMapRead is called. I'll use a generated map of 20000 lines from a small testing helper. Right after LoadMapFile I'll assert that MapReadDone and MapReady are both false, which guards against the test passing because the read had already finished.

Every caller of the old fields has to move over. That means the header's comments and declarations, the std::array include (unneeded once sizeFields moves), and WxFrameServices::Ready, GlideModeImage, SetGlideModeImage and RecomputeReachableOutline. ViewLink's Values, GlideModeIndicator, SetGlideModeIndicator and OutlineShown change too, as does the frame's close path, which should call StopMapRead. Every ProcessEventsUntil wait in this file and in the flight test becomes MapReadDone(). The glide-mode tests use ShowGlideModeImage instead of assigning and redrawing. The main-frame tests check MapTimerRunning, and on close they expect the read to be done rather than a stop flag set.

The tests should pin down the following. At creation the timer runs with a 400 ms interval. A running read reports neither done nor ready, then both after StopMapRead. That state survives later event processing. After close, the frame listener sees the timer stopped and the read done.